On a map displayed in the WGS datum, a distance-circle centre typed into the latitude/longitude boxes ends up in the wrong place. The user copies the position from the pointer read-out, types it back, and the circle is drawn off by the datum shift. Even without a datum shift, the read-out can name a point that falls on a neighbouring pixel. Typed and pressed centres should both land on the pixel the user pointed at, whether the map is drawn in WGS or Tokyo. The survey-correction checkbox should still fully handle readings taken from the survey's web map.

Right now Button1Click turns the typed degrees into map units. It adds the fixed offset when CBGSICorCircle is checked, and otherwise stores the numbers as Tokyo units unchanged. The read-out those numbers come from is filled by PressCircleCentre and MoveCircleCentre. Both call ScreenToMap, which truncates from the pixel's corner and does no datum conversion. On a WGS map the read-out is therefore in WGS units, while the typed value is taken as Tokyo. PressCircleCentre converts to Tokyo itself, but it checks WgsDisplay. That is the user's setting, not what the image was actually drawn in, and while a symbol or line point is being placed the map is drawn in the stored datum instead.

My fix works from the view that drew the image, DrawnView. Both handlers fill the read-out with CentreToMap, so the value is the pixel's centre rounded and typing it back does not slide to the next pixel. In Button1Click, when the box is unchecked and DrawnView.wgs is set, I convert the typed value with WgsToTokyo. This stays an else branch because a reading from the survey's web map is already WGS, and the box's offset covers it completely. For the pressed centre I use PressToData in place of the hand-made conversion. The two datum conversions truncate, so a plain conversion can come back a pixel off. I expect PressToData to search nearby units for a point that draws back on the pressed pixel.

The test should cover both WGS and Tokyo drawings. It presses a centre and checks that the circle is drawn at the pressed pixel and that the read-out is the WGS position. It then moves the pointer, types the boxes back, and checks that the circle is drawn on that same pixel.